The control tests don't drive controls the way a user does. They build mouse events by hand, call a control's handlers directly and keep their own click count, so the double-click lands at a different point than in the real app. Hover and held-button states, and where a press actually lands, never go through the framework. Tests could pass while real use breaks. I want every pointer gesture to reach a control through a real window's input path, with clicks timed by the events' own clock. Every test should also fail if the host saw a change outside a gesture, overlapping gestures, or a gesture left open.

Today the shared test header offers a `Pointer` that fakes a gesture. It remembers the held buttons, the down position and time, a click count and a "moved" flag, and builds each `juce::MouseEvent` through `testsupport::mouseEvent`. It then calls `mouseDown`, `mouseDrag` and `mouseUp` on the component itself. For a double-click it calls `mouseDoubleClick` straight after the second press. Separately, a `Window` alias for `testsupport::DesktopWindow` already exists that routes input through the desktop's mouse source. So the tests have two ways of driving input, and the one most of them use is not the framework's.

The hand-made path gets real behaviour wrong. The framework's mouse source decides which component an event reaches, counts clicks by time, and delivers the double-click after the second release. By then the first click has already stepped a selector's knob. `Pointer` hides that ordering, and it never exercises hit-testing, hover or held buttons. Whatever the controls do with those goes untested. I would rather drop `Pointer` than fix its ordering, because any copy of the framework's logic can drift from it again.

So I'll add one `Stage` that puts the control where an editor would: a child of a plain panel that is alone in a `DesktopWindow`. All of `move`, `press`, `drag`, `release`, `click`, `doubleClick` and `wheel` go to the window's peer. Positions stay in the control's pixels; `at` adds the control's position in the panel, and points outside the control reach the panel as they would reach the editor. The panel sits at 100,100 on screen and is 400 square. That keeps it off the screen's edges, so a fine velocity drag that leaves the monitor gets the pointer moved back over the control, as for a user. Each press assumes the left button unless the keys name another. Because clicks now count by the events' clock, cases in a loop would merge into double-clicks. `pause` waits twice the double-click timeout, and the test fixtures' `startAt` should call it.

There are edge cases on teardown. A control may be destroyed mid-gesture, as when an editor closes, so `Stage` holds a `SafePointer`. It resets the window first, then takes the control out of the panel only if it still exists. `at` falls back to the raw point when the control is gone.

The other tests need updating. Fader tests swap `Pointer` for a member `stage`. The selector's `knobCentre` is now in the selector's own coordinates rather than the knob's; it becomes 100,58 in a 200 x 100 selector. The double-click case now expects the first click's step followed by a return to Both. The lifetime test that pressed a fader by hand should click through a `DesktopWindow` around the editor instead. I should check that nothing else still uses `Pointer` or `Window`.

Finally, `ProcessorFixture` gets a `TearDown` that walks the host's events on the message thread. It counts changes outside a gesture, and a begin inside a gesture or an end outside one. It expects both counts to be zero and no gesture to be left open, reporting `host.describe()`. Events off the message thread are skipped, since automation from a host's own threads belongs to no gesture. Tests should then pin exact host records: "B C0 E" for an Alt-click from Mid, and for a double-click the full sequence with its first step.